The random-restart crossing minimiser for layered drawings gets stuck on graphs that are close to trees or long chains. Each round only reshuffles single vertices within one level and then repairs locally. Improvements that need a whole subtree or chain to move together across several levels are never found, so the crossing counts stay clearly worse than they could be. I want the search to also try moves that relocate connected parts of the graph as a unit on such sparse graphs. Denser graphs should keep behaving as they do now and should not lose rounds to this.

Right now each round of the search loop picks one level from `wide`, applies between 1 and n random erase/insert moves to that level's order, renumbers it, and adds `RecountAround(l)` to the running total. Then it seeds the repair queue with just that one level before the local repair loop runs. Whatever gain is available has to come from perturbing a single level, and the repair loop then tries to fix things level by level.

On nearly-forest graphs the good improvements are often a subtree or chain that sits on the wrong side of something. Moving any one of its vertices alone makes the crossings worse. The repair loop then undoes that move, so the search never gets across. The perturbation has to move a connected group across all its levels at once.

I'll add a second kind of throw. From a random vertex I grow a connected group by BFS over `LowerNeighbours` and `UpperNeighbours`. The group size is 2 plus `random.Below(clamp(n0/4, 1, 40))`, which keeps it modest on both tiny and large graphs. I pick one relative position `at` in [0,1] and a mirror flag. On every level the group touches, I pull the group's vertices out of the order as a block, keeping their current relative order or reversing it when mirroring. I then reinsert the block at `at` times the size of the rest, rounded, and renumber. Using the same relative spot on every level keeps the subtree coherent, so its internal edges stay uncrossed while it lands somewhere new. The levels changed go into the queue.

The round logic has to generalise from one level to many. I clear the queue first. Then either branch fills it: the old single-level shuffle pushes its one level, and the group throw pushes each level it touched. After that I sum `RecountAround` over every queued level and mark each one in `queued`. I need to check that `RecountAround` stays correct when neighbouring levels were changed in the same round. Adjacent queued levels might count the gap between them twice, so the recount semantics and the round's accept/revert logic still need a look. The revert path also has to restore every changed level, not only one. The two scratch members, `m_group` and `m_inGroup`, are reused across rounds to avoid allocation. `m_inGroup` is resized lazily and cleared for the group's vertices at the end, which keeps it all-zero between calls. ThrowGroup skips a level that is already in the queue, so a level is rebuilt only once even when several group vertices share it.

The throw is gated by `treeLike`, meaning 4·|E| ≤ 5·n0, so roughly at most 1.25 edges per vertex, and it is chosen half the time on such graphs. On denser graphs the group moves tear many edges and mostly waste rounds, so the behaviour there is the single-level shuffle as before, apart from the extra random draws not being spent. Edge cases include a group of one vertex, when an isolated start vertex has no neighbours. In that case the block is just that vertex, which is harmless. There is also `at` equal to 1, which places the block at the end. The rounding `+0.5` never exceeds `rest.size()` because `at ≤ 1`.

Tests should check a few things. On a forest or caterpillar where the optimum needs a subtree flipped to the other side, the search should reach the known minimum crossing count. After any number of rounds, every level order should still be a permutation of its vertices, the position numbering should be consistent, and the returned total should equal a full recount. On a dense graph, the results for a fixed seed should be unaffected in validity.